During a check run, every item that finishes makes the list view refresh its row right away. On a fast run that floods the view with one update per item. The view should be told at the screen's pace, with the rows done since the last refresh coming together. Each row's tick should still come back as soon as its item is done.

Right now showTick clears the row's entry in m_tickHidden and then calls refillRow at once, so each finished item becomes its own dataChanged. I want showTick to keep clearing the hidden flag immediately but only remember the row. A separate refillDoneRows, probably driven by the window's timer, sorts the remembered rows, drops duplicates and hands them to refillRows. That way adjacent rows can merge into one range, and then the list is cleared. If nothing has been remembered, it does nothing, so a second call in a row emits nothing.

I also have to clear the list in refillAll and in showTicks. Those already tell the view about every row, so leftover done rows would only repeat the signal or point at rows from before a reset.

Tests should check three things. First, showTick alone emits nothing. Second, rows 4, 1, 2, 1 come out as the ranges 1–2 and 4–4 in a single flush, and a second flush emits nothing more. Third, a done row still reaches the view while another request hangs. Whatever calls refillDoneRows in the window still needs a look, including whether the run's end flushes the remaining rows.